Every walker calls its speed handler on every step, so its cost adds up across all walkers. Today that handler is an ordinary out-of-line call, and it probably always works out the full three-dimensional range to where the walker is heading, which means a ground height lookup each time. I want the walker's per-step speed update to be cheaper. Speeds, braking and stopping points must stay exactly as they are now, for walkers, flyers and things following a target.

The smart mover's speed handler works out a stopping distance, the square of momentumSpeed divided by 128 times the mass, with mass 0 treated as 1. It keeps accelerating through MovingThing::SetSpeedHandler only while that distance squared is strictly below the squared true range to its goal, and otherwise it brakes by mass. Braking and pass-through skip the range check entirely. The goal is moveTgt when that is valid. For a flyer changing altitude it is the target altitude above its own spot. Otherwise it is tgt, or avoid when a walker is avoiding, and this case needs p.AltAt() on every call.

I am putting both handlers inline in headers, and moving the base MovingThing one too, so the derived handler can inline the whole chain. That means taking the base definition out of its source file. I am also passing the threshold into the range query so it can stop early. When the altitude lies strictly between -131072 and 131072, the height term stays below 2^30 and the level term below 2^29. Their sum cannot wrap and cannot fall below the level term alone. So a level distance greater than `beyond` already proves the true range is greater too. The value returned in that case is not the true range. It is only correct when compared against `beyond`, and the strict `<` in the caller still gives the same answer.

Tests should pin these down: braking exactly at equality; walkers at and just past the altitude bounds; goals just inside and outside the stopping distance; mass 0; and the flying and moveTgt paths, all checked against the full calculation.